The scanword picture breaks its answer paragraphs with its own private line-breaking routine. It should break lines exactly as the crossword answers picture does, so the two cannot drift apart. Fixing a break in one place then fixes both, and the answers look consistent.

Right now the scanword text answers use a local BreakParagraph in their own file. It estimates a start count from d divided by the width of "M", grows the count until the text reaches width d, skips one leading space, and hands the slice to SplitRisLine. It returns false when a line consumes nothing. The crossword answers picture already breaks paragraphs through a more general BreakParagraph in its own translation unit, which takes a per-line width callback and a hook. So the same logic lives twice. I will expose a thin wrapper in the shared header, beside WrapRisHeader and DrawRisGrid, and its comment should say it breaks one paragraph into lines of width d in the canvas's current font. The wrapper calls the general routine with a constant width d, the "M" width clamped to at least 1, a zero offset and a no-op hook. The scanword-side copy then goes away, and DrawScanTextAnswers calls the wrapper instead.

I am keeping the bool return because the caller maps false to std::nullopt, so the no-progress case must still report failure rather than loop. I still need to check that the general routine matches the old behaviour on edge cases: a paragraph of only spaces or non-breaking spaces, a single leading space, and the final character. A test should check that the scanword and crossword pictures produce identical lines for the same paragraph and width, and that a width too small to make progress still yields no picture.